A Barcode node in the match tree holds only its barcode text and its photos. It carries nothing about the scan it came from: not its place in the scan list, nor when the scanner recorded it. Code that matches photos to scans needs both. With them it can tell how long after a scan each photo was taken, and it can trace a node back to its scan.

Right now Barcode holds fBarcode and the vector of owned BarcodeImage leaves. A node does not know which scan produced it. An image can reach its parent, so a photo's time after its scan could be worked out, except there is no scan time to subtract. I want two plain pieces of state on the node. One is the scan's index in the scan list, counted after repeated scans are reduced. The other is the scan time in seconds since 1970 on the scanner's clock. I am storing them rather than looking them up in an outside table, so that BarcodeImage::secondsAfterScan can go straight through its parent.

Edge cases decide the types. A node made by hand has no scan, so the index defaults to a npos sentinel taken as size_t(-1), the same idea as std::string::npos. The data file may leave out a time, so the time is std::optional<double> and stays empty by default. That needs cstddef and optional to be included. A test should check the defaults (npos and empty) and that values survive set and get. It should also check that secondsAfterScan returns nullopt whenever the parent, the aligned time or the scan time is missing. The loader that fills these fields still needs a look.